Qt's own built-in texts still appear in English. This covers file dialogs, their prompts such as the "already exists, replace it?" question, and standard buttons like Cancel. The rest of the interface is Polish. These texts should appear in Polish whenever Qt's Polish translation files are installed, so the application reads consistently.

Right now the TAplikacja constructor sets the display name, turns off quitting on last window close and sets up font substitutes, but it never installs a translator. Every string Qt supplies itself is therefore returned untranslated. That shows up in the file dialogs and their overwrite question, and in standard buttons, in the middle of an otherwise Polish UI. I want a small private method called from the constructor. It creates a QTranslator parented to the application and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. If the files are missing, the texts simply stay English rather than failing. Using the Qt installation's own path avoids shipping copies of the .qm files.

The method needs a declaration in the header. A test should check that QCoreApplication::translate returns "Anuluj" for QPlatformTheme "Cancel". It should also check that the QFileDialog replace question contains "istnieje". That test probably relies on the translations being present on the test machine.